The player CPU benchmark gives numbers that are hard to trust or compare between runs. Each round always plays the player host first and the plain ffmpeg references after it. Any drift in the machine, such as clocks settling, caches warming or background load coming or going, therefore always favours one side. The output also does not say which CPUs the run used, so a reader cannot tell whether host and ffmpeg competed for the same cores. I want the order to stop biasing the comparison, the CPUs in use reported with the start-of-run load, and a note in the usage text on pinning the run with taskset.

At present every round of main calls playRound for the host and reader, checks that it reached the end of the clip, and then runs two ffmpegCpu references: a plain decode to null and an rgb24 rawvideo decode. Both use -re, so they are paced like the player. The host always goes first. Whatever changes over a round, such as frequency scaling, thermal state or page cache for the clip, lands on the same side every time, and averaging over rounds cannot cancel it. Before the loop the benchmark prints only the load average.

I want to alternate the order. I'll wrap the two reference calls in a lambda that captures ffWall, rgbWall, ffCpu and rgbCpu, declared before it. The lambda runs before playRound in odd rounds and after it in even rounds. The failure check on p.ok stays where it is. In an odd round where the host fails, the references have already run, but we return 1 anyway, so nothing is lost. The values pushed into the BenchFigure series stay the same, so the summaries downstream need no change. With an odd round count one ordering gets one extra round. That is acceptable, and the default of 3 still mixes both orders.

I'd rather not pin inside the program with sched_setaffinity. The host and ffmpeg are separate processes that inherit affinity from us, so taskset on the command line covers all of them at once and leaves the choice of cores to the person running it. What the program can do is report what it got. I'll call sched_getaffinity(0, …), walk the set up to CPU_SETSIZE, and print the CPU numbers joined by commas on the same line as the load average. The header comment gets a taskset example that points to bench/README.md, and that README probably needs a matching paragraph. I also need to include sched.h.

This is a benchmark, not a test. To check it, I'll run it once under taskset and once without. The CPU list printed should match the mask each time, and the per-round figures should look sane in both orders. If the reference figures still differ systematically between even and odd rounds, the bias is real and now shows up in the spread instead of hiding.